The mapped-view class in the shared-memory code manages its mapped pointer by hand. It has its own destructor, a private unmap helper, and move operations that have to remember to null out the source and release the old view. Every new member or code path risks leaking a view or unmapping one twice. I want the view's lifetime owned by a handle-style holder, the same way file handles already are. Moves, destruction and failed mappings should clean up on their own. Callers must see no change in behaviour, including the preserved last-error value.

Today MappedView stores a raw void* from MapViewOfFile. The destructor calls unmap(), which unmaps only when the pointer is non-null. It saves GetLastError before UnmapViewOfFile and restores it afterwards, then clears data_ and length_. The move constructor exchanges the pointer out of the source. Move assignment calls unmap() first and then takes the other view. That is correct but fragile, and it duplicates what an owning wrapper would do.

I plan to replace the raw pointer with an owning holder of the view and drop the explicit destructor and unmap() entirely. The header already pulls in UniqueHandle for HANDLEs, so a sibling UniqueView header fits the existing pattern better than a std::unique_ptr with a custom deleter spelled out inline. The move constructor becomes a plain move of data_. Move assignment just move-assigns data_, so the old view is released by the holder. The header comment "Unmaps the view held before taking the other one over" therefore stays true. length_ is still exchanged to 0 in both moves.

The constructor resets data_ directly from MapViewOfFile and checks it against nullptr. If mapping fails, the holder stays empty and nothing needs releasing. The old code also zeroed length_ when unmapping. After the change only moves reset it, which is fine because a destroyed object's length no longer matters. One thing I have to check is that the holder's release restores the last error the way unmap() did. Callers that log GetLastError after a view goes out of scope depend on that. If the holder does not already do this, its deleter needs to. A small private data() accessor returning char* replaces the static_casts in write and read, and data_ in the log line.

Tests should pin down four things. A moved-from view is empty and refuses reads and writes. Move assignment releases the target's previous view. Destruction and assignment leave GetLastError unchanged. A view built from a null handle, or one whose mapping fails, destroys cleanly.